Dragging shell items out of our views has no OLE-style drag source. Nothing answers the loop's questions the way Windows' IDropSource does: Escape should cancel, releasing the left button should drop, and anything else should go on. Nothing is told when the effect changes either. Code ported from the Windows side expects to start a drag with a set of allowed DROPEFFECT values and get back the effect that was done, or none when the drag is cancelled. We need that behaviour on top of Qt's drag machinery, with a source that callers can override.

Right now this file only has the data object side: the helpers that build the format blocks and the code that reads drops. On the outgoing side, a caller would hand a QDrag straight to Qt, and Qt decides alone when to drop or cancel. The ported code thinks in terms of IDropSource. It calls QueryContinueDrag with the Escape state and a key-state mask of MK_LBUTTON, MK_SHIFT and the like. It calls GiveFeedback with an effect. So I want a small source class with those two virtuals. The defaults follow the Windows rules: Escape gives DRAGDROP_S_CANCEL, no MK_LBUTTON gives DRAGDROP_S_DROP, otherwise S_OK. GiveFeedback always gives DRAGDROP_S_USEDEFAULTCURSORS.

The harder part is getting the source asked while QDrag::exec runs its own modal loop. The obvious approach is an application event filter installed before exec. That fails because Qt's drag manager installs its own filter when the loop starts. The newest filter runs first, so ours would come second and could see events Qt has already acted on. Instead I queue a zero-delay QTimer::singleShot. It can only fire inside the drag's event loop, and installing the filter at that point puts it ahead of Qt's. The filter watches KeyPress, KeyRelease and MouseButtonRelease and builds the key state with the existing KeyStateOf helper. For key events it takes the buttons from QGuiApplication::mouseButtons(), because a key event carries no button state. When the answer is cancel, the filter calls QDrag::cancel() and eats the event. A drop or go-on answer lets the event pass, so Qt drops or continues on its own. That keeps button-release handling in Qt's hands. GiveFeedback hangs off QDrag::actionChanged, with the Qt action mapped back through DropEffectsOfActions.

For edge cases, the filter object lives on the stack and parents both the timer and the connection. If exec returns before the timer fires, the queued call dies with the object. removeEventFilter runs after exec whether or not the filter was ever installed, which is harmless. Qt::IgnoreAction maps to DROPEFFECT_NONE, and the allowed effects go in through DropActionsOfEffects. The header needs the class, the function and a forward-declared QDrag.

Tests should check the QueryContinueDrag rules as a table: Escape with or without the button, button up with other keys held, button down with modifiers. They should also check that GiveFeedback always answers default cursors. An integration test with a recording subclass should start a real drag, send a Shift+A and then Escape from a timer, and expect none back. The first question it records should carry MK_SHIFT without Escape, and the last should have Escape set. The offscreen platform ends drags at once, so that test has to skip there.